The test-data helper that builds WAVE files takes a settings struct whose name suggests a format specification. It is really a description of how the bytes are laid out: which chunks come before or after `fmt ` and `data`, whether odd chunks are padded, and overrides for the RIFF and data sizes that deliberately break the file. Readers of the bad-input tests and the fixture generator get misled, and the generator even uses "layout" for something else. I want the struct, and every helper and variable around it, named for what it is, with every generated file staying byte-for-byte the same.

Today the bad-input test has a small factory, `Spec`, that returns a `testdata::WaveSpec` preset to stereo at 22050 Hz and then applies an optional `change` callback. Next to it sits the alias `Spec_` for `testdata::WaveSpec&`, which keeps the lambdas short: `Spec([](Spec_ w) { ... })`. The test uses this for the unknown-subformat case, the odd padded and unpadded `junk` chunks, the odd `fmt ` body with `cb_size`, the huge `LIST` chunk, the missing `fmt `, and the `data_size` overrides of 0x7FFFFFF0 and 0xFFFFFFFF.

The trouble is the word "spec". Almost every use here sets fields that describe structure, not format: `before_fmt`, `before_data`, `pad_fmt`, `data_size`, `riff_size`. Several of these produce files that break the real WAVE spec on purpose, so calling the struct a spec reads the wrong way round. The fixture generator makes it worse. Its lambda parameter is already called `layout`, yet it is the callback that edits the spec, while the struct itself is the local `spec`. Renaming the type to `testdata::WaveLayout` makes the name say what the struct holds. In the generator I also rename the callback to `change` and the local to `layout`, so each word means one thing everywhere.

A type alias from the old name to the new one would let the rename land in pieces. It would also leave two names for the same struct in use with nothing pushing anyone off the old one, and this is all test code inside the project, so I rename everything at once. In this test file the factory becomes `Layout` and the reference alias becomes `Layout_`. The trailing underscore stays because the alias can't share the function's name in the same scope. The generator has no such function, so its alias can simply be `Layout`. The factory keeps its defaults of two channels and 22050 Hz and its `if (change) change(layout)` step.

Nothing should change in behaviour; this is purely a rename. That matters most where a test reaches into the bytes by position. The huge-chunk case writes 0xFFFFFFFF at `36 + 4`, the size field of the `LIST` chunk right after the format. The cut cases truncate at 12, 36, 40, and `44 + 4001`. All of those offsets depend on `MakeWave` emitting exactly the same layout, so its body has to read the same fields in the same order, with only the parameter renamed. The same goes for the `riff_size >= 0` fallback and `DefaultMask` for extensible files.

Beyond this file, the header that declares the struct and `MakeWave` has to change, along with `MakeWave` and `MakeWave16` in the source, the test-data unit tests, and the fixture generator. After that I should search the whole project for any remaining `WaveSpec` and for `Spec_` or `Spec` helpers in other test files. A leftover would just fail to compile, so the build itself catches most misses.

For verification I lean on the tests that already pin the bytes. The padding-and-overrides test checks that the RIFF size at offset 4 is 7, the `fmt ` size at 16 is 19, and `cbSize` at 36. The extensible test checks a `fmt ` size of 40, the tag 0xFFFE at 20, and the block align at 32. These must pass untouched. The bad-input table's Silent and Plays expectations should hold unchanged too, and regenerating the fixtures should give identical files.